The handler-edit test reads the shared table of handler call sites and builds one test case per driven row and edit. All of that reading and parsing lives inside this one test file. Other test files that drive the same table through their own families of operations cannot reuse it without copying it. The table's location is also found from a path fragment that only fits this file's own directory. I want the table reading to be shared support code that any test can call. Each test should get cases only for the families it actually drives.

Today the anonymous namespace of this test defines TEditRow and TEditCase along with the functions that build them. TableText() finds the support directory by taking __FILE__ and cutting it at rfind("/imaging/view/"). It then reads handler_call_sites.txt through the test_files helpers. SplitTabs and EditsOf break each line into columns and pull the edits out of an "edits: " column. RowsWithEdits keeps only lines with exactly eight columns that list at least one edit, and sets family from a "driver: " prefix in the last column. DrivenCases removes duplicates so that a function making the same call twice yields one case per edit. CaseName turns the file, function, event, edit and index into an identifier that gtest accepts.

None of this is tied to the view fixture except the path trick and the assumption that every row with a family has its driver in this file. DrivenCases currently accepts any non-empty family. That is fine while this is the only consumer. Once a second test drives its own families from the same table, each file would build cases for drivers it does not own. The lookup in kFamilies would then probably fail for them at run time.

So I am moving the types and the parsing into a shared header, tests/support/handler_edit_table.h, under a handler_edits namespace. The caller passes its own __FILE__, and the shared code works out the support directory from that rather than from one hard-coded subdirectory. The shared code needs a look to confirm it strips back to the tests root correctly for callers at other depths. DrivenCases will also take the list of family names the caller owns. I build that list here with a small FamilyNames() that walks kFamilies. This keeps kFamilies the single source of truth instead of a second list of strings that could drift. I prefer this to having each test filter the cases afterwards, because the duplicate removal and the naming belong together with the case building.

In this file, the instantiation and the row-check test switch to the namespaced calls, and using-declarations for TEditCase and TEditRow keep the rest of the code unchanged. The file_helpers include is probably no longer needed here once TableText leaves, though I should check nothing else in the file uses it.

Edge cases need care. The duplicate removal must still key on edit, file, function and event, not on the whole row, so twin rows collapse as before. A row whose family names a driver that is not in the passed list must produce no case rather than a failing one. The undriven-rows test still lists only rows with an empty family. That keeps its meaning: it reports rows no driver anywhere reaches, not rows some other file drives. CaseName must stay deterministic, because gtest case names come from it.

A test should pin down three things. EveryRowWithEditsHasADriverOrSaysWhyNot still finds a non-empty table when the path is derived from this file's __FILE__. DrivenCases with this file's family names is non-empty. The parameterized suite produces the same set of cases as before the move, including the one-case-per-edit behaviour for repeated calls.